The trace writer and the load file writer each carry their own copy of the same buffered-output code: a file handle, a fixed block buffer, a fill count, a failed flag, and near-identical emit and flush logic. The copies have already drifted apart. The load writer skips empty text so memcpy never gets a null pointer, and the trace writer has no such guard. I want both writers to share one buffered output with identical behaviour: failures stay sticky, long texts are handled the same way, and close reports errors as before. A fix then only needs making once.

Today `TraceWriter` holds an `OutputFilePtr`, a `failed` flag, a `kTraceBlock` buffer and `used`. Its `emit` copies into the buffer. When the text is longer than the room left, it calls `flush_trace` first, and a text of at least a whole block goes straight to `write_trace_bytes`. `write_trace_bytes` stops writing after the first failure. The load writer does the same thing with `kWriteBlock`, plus an early return on empty text. The trace version has no empty check, so an empty view with no storage could reach memcpy with a null pointer. That drift is exactly what a second copy invites.

I plan to pull the state into one struct in the output file header. It holds the output, the data buffer, its capacity, `used` and `failed`. Around it go open, flush, close and put functions. The put is an inline fast path that copies when the text fits. For the rare long text it calls an out-of-line function that flushes and then buffers or writes. The empty-text guard belongs in the shared inline put, so the trace writer picks it up for free. Capacity becomes a field instead of a constant, so each writer keeps its own block size: `kTraceBlock` for traces and `kWriteBlock` for load files. I also considered a small class hierarchy or a templated writer. A plain struct is simpler, though, and `put_trace_row` needs direct access to `data`, `used` and `capacity` for its fast path. That path formats the row count with `to_chars` and copies the cached tail straight in when `kNumberMax` plus the tail fits in the room left. It keeps working unchanged against the shared fields.

The edge cases to preserve are these. Opening has to fail cleanly when `open_output_file` returns null: the open helper returns false, takes nothing, and both callers return null, the load writer after `fail_load(LOAD_CANNOT_OPEN)`. `finish_trace` has to flush and report -1 once anything has failed. `close_trace` and `close_load_writer` have to give -1 both when an earlier write failed and when closing the file fails. The close helper is documented as returning 0 or -1 the way `close_output_file` does. I still need to check that its failure path releases or discards the file the same way the old code did. The boundary where a text exactly fills the remaining room must keep copying rather than flushing.

Besides the trace writer, the load writer moves onto the shared buffer and its `failed` checks become `out.failed`. Its private `fail_load` duplicates the one in the load file reader, so that function should become shared in a small header both include, and be defined once in the reader's source.

Tests should pin down four things. Trace output must stay byte-identical across rows whose tails land exactly at, just under and just over the room left. A single text of at least a block must be written whole. Empty cells in load rows must not be touched. And after a forced write failure, nothing more is written, while `put_trace_row`, `finish_trace`, `close_trace` and `close_load_writer` all report -1.